The screensaver keeps animating and redrawing at its full frame rate even when nobody can see it. That happens when its window is minimised, unmapped or fully covered, when it sits inside a preview host window that is hidden, and when the monitor has been powered down. On a laptop running on battery this wastes power for nothing. The saver should stop drawing in those cases and wake only rarely. Music should keep playing, and the scene timer should count only time actually on screen. When the saver becomes visible again it should repaint fully. Users should also get an option to show a still frame while on battery.

Right now `frame()` only checks `phase_`, waits out the open frame, runs the password gate while the run is ending, and then composes and presents. `compose_and_present` schedules the next frame by the frame-rate deadline. Nothing asks whether the window is seen, whether the display is powered, or whether the machine is on battery. The loop therefore burns CPU and GPU at full pace in every situation. The fix needs two inputs. The host pushes visibility through a new `set_shown`, fed by a window-visibility watcher in the app host. Display power and battery state are polled through two new `Desktop` methods, `display_on` and `on_battery`. The X11 one queries DPMS after checking that the extension is present, and it falls back to "on" whenever it cannot tell.

I keep the pause logic in one place, `update_pause(poll_power)`. The power query is throttled by `power_check_tick_`, which starts at INT64_MIN so the first call always asks. It runs at most every `kPowerCheckIntervalMs` (2000 ms), and `set_shown` skips it entirely because it only reacts to visibility. Entering the pause records `paused_since_tick_` and clears `frame_open_`, since the frame on screen is finished and its wait no longer matters. Leaving the pause shifts `run_.scene_start_tick` forward by the paused span, so the scene timer counts only shown time. It also sets `surfaces_.ascreen_repainted` so the next frame repaints everything, because whatever covered the window may have destroyed the picture. I considered just lowering the frame rate, but the saver should not draw at all when nobody can see it.

In `frame()` the pause check runs only while `run_.keep_running` holds. When a stop is pending, the normal path still has to reach the password gate and unload, so pausing must never block ending the run. While paused, `paused_step` keeps the music going through the status update and `music_step`, then reschedules after the same 2-second interval. If `set_shown(true)` unpauses, it schedules a frame at once so the window is not blank for up to 2 seconds. Repeated calls with an unchanged value return early.

The other pieces follow from this. Every `Desktop` fake gets the two overrides. The recording fake counts `display_on` queries and exposes switches for display power and battery. `still_on_battery` joins `SaverSettings` and both the load and save key orders. Tests should cover several things: hidden and display-off each pause drawing; battery pauses only when the option is on; power is not queried more often than the interval; the scene start moves forward by the paused time; the first frame after a pause is a full repaint; and a key press while paused still ends the run.